When a device-loader transfer fails today, the caller only gets a plain false back. The update form and the tests cannot tell whether the file could not be loaded, the user aborted, the loader stopped answering, or a block was rejected. They also cannot tell which loader command was active when it happened. Only the log lines carry any of this. The programming run should return its outcome together with a readable failure description. That description should name the last command sent, so the update session can record why a step failed and report it properly.

Right now TEFMV24_Prog::Program returns bool. It returns false when LoadTransferImage rejects the file, and otherwise returns Failed == 0 at the end. Abort, OnWatchdog and BlockError all call a bare Fail(), so the reason exists only as a log line from Host.AddLogLine. The caller, TUpdateForm::RunProgrammer, just passes that bool on. The session has nowhere to keep a failure reason. For a missing method it only logs text.

The base programmer type is moving to a result-bearing interface. Program returns TProgrammerResult, and Fail accepts a description. I'll follow that here. LoadTransferImage gets an out-parameter for its TFailure, which I return through TProgrammerResult::Failed. The success path ends with RunResult() instead of Failed == 0, so the base class builds the outcome from whatever Fail recorded. An abort becomes Fail("aborted"). A watchdog timeout goes through Silence(...) because it is a no-reply case. A block error passes the loader's own text as a second argument. I prefer this to putting strings into the log lines and making callers scrape them.

For the watchdog and block-error text to say where things stopped, I need the last command sent. I'll add NoteCommand. It keeps the part of the text before the first comma, CR or LF. SendText calls it for every text command. Block writes raw bytes through WriteBytes, not SendText, so Block has to record efmv24::BlockHead itself. Otherwise a timeout in mid-transfer would name the command from before the data started. If nothing has been sent yet, LastCommand is empty and the message just ends after "to". That reads a bit oddly but is harmless.

Elsewhere, RunProgrammer stores result.Failure in Session.LastFailure and still returns a bool. The not-available branch also writes a TransferFailure built from its log text. The other programmers and the test doubles need the new return type. The doubles can return RunResult(). Existing tests switch to .Succeeded(). The device-loader fixture should keep the result, and new tests should check three things: an unreadable file gives a failure from the loader; a silent loader is reported as silence naming the last command, including a block head; and a block error carries the loader's text.